Passing --record-audio with a path whose folder does not exist is accepted at startup, and the capture can only fail later. The command line should reject such a path at once, name the missing folder in its message, and exit with status 1. It should not create any folder.

Today match_one accepts --record-audio by checking only that a value follows. It then stores v in o->record_audio_path with no look at the path. A bad destination is found only when the recording is opened, well after startup. I want the check at parse time so it sits with the other option failures. Those set *status to 1 and return failed with a one-line message on stderr. The atomic file code probably already works out a parent directory for its temp file, so I'll use atomic_parent_exists, which also hands back the folder name for the message. I pass that name through text_shown so odd bytes print safely. I will not create the folder. A command-line file goes only where a folder already exists, and making directories from an argument would surprise users.

The test should pin down the exact message for "/no-such-folder/sound.raw" and status 1. I still need to look at how atomic_parent_exists treats a bare filename with no slash. It should count as the current directory, not fail.